Every bitmap loaded today is decoded up front, the normal file and its @2x twin alike, and both stay in memory next to the scaled copy. For full-canvas pictures this is a real memory cost. The wanted behaviour is to decode a picture only when drawing needs it, and only at the resolution the current scale uses. Drawing must stay correct, or quietly draw nothing, when a file turns out to be undecodable at that point.

Once bitmap decoding becomes lazy, BitmapData::SurfaceForScale can return nullptr. It decodes the chosen embedded bytes on demand, and if that decode fails, it hands back nothing. The drawing code here assumes a valid surface. DrawBitmap and the plain DrawRotatedBitmap both call cairo_image_surface_get_width and get_height on the result straight away. So each of them needs an early return when the surface is null. That is the simplest correct outcome: the picture draws nothing, rather than cairo being asked about a null surface. A substitute image would be the alternative, and it would hide the failure for no gain.

The cached DrawRotatedBitmap path needs more care. It currently destroys cache.surface first and only then asks for the source. If I only add a null check after that destroy, the cache keeps a dangling pointer. The next call would then see a non-null cache.surface and might reuse or destroy it a second time. So I fetch src first and return if it is null, which leaves the old cache intact. Only after that do I destroy the old surface and reset cache.surface to nullptr before building the new one. A test should make the bytes undecodable and check that all three draw calls return without crashing. It should also check that a rotated draw after a failed one still works and does not double-free.